A search's working tables are managed by hand. A caller must call initSearch before use and releaseSearch afterwards, and SearchLevel and the matrix hold raw arrays that someone has to free explicitly. If a release is forgotten, or an early return skips it, memory leaks. Nothing stops a context from being copied and then freed twice. The parallel search also keeps its own copy of the code that starts the search from the root. Search contexts should own their tables and release them when they go out of scope. Copying one should be impossible, and the root search should live in one place.

Right now SearchContext is a plain struct. Its firstSteps buffer (numGenes + 2 floats) and its levels array are bare pointers that initSearch fills and releaseSearch frees. The other fields (writer, trace, split, abandoned, chainsVisited) are only initialised by initSearch, so a context made without it holds garbage. SearchLevel keeps raw arrays that levelFor and bindSearchStep allocate lazily. The worker code in the parallel search has to remember to release and re-init its ClusterStore between tasks, and it defines its own searchFromRootMembers.

I want ownership written into the types. SearchContext gets a constructor taking the args, the matrix and the store, plus a destructor, and its copy constructor and copy assignment are deleted. Its comment says it owns its working tables and only borrows everything else. firstSteps becomes a Block<float> and levels becomes a std::unique_ptr<SearchLevel[]>. The optional pointers default to nullptr and chainsVisited defaults to 0, so no field is left undefined. I keep an explicit destructor rather than leaving it to the compiler, probably because SearchLevel is only complete in the implementation file and the unique_ptr needs the full type to delete it. The includes change from common/allocation.h to reg_cluster/memory.h, and newRootMembers returns the local Block<int32_t> instead of common::Block.

The alternative is to keep initSearch and releaseSearch and add a scope guard around them. That still leaves copies possible and still needs every caller to pair the calls, so owning types are simpler. searchFromRootMembers moves into the header next to newRootMembers, so the sequential and parallel paths share one entry that starts extendChain from the root chain. Elsewhere, SearchLevel's fields become Blocks with zeroed sizes, levelFor still checks chain == nullptr before allocating, and the worker resets its store by assigning newGrowingStore(). TaskSlot state defaults to open and the slots become a unique_ptr array.

One edge case: levels has to be value-initialised so that each level's chain starts null, since the lazy check depends on it. A test should run a sequential and a parallel search over one matrix and check that the stored clusters and chainsVisited match what they were before. It should also run under a leak checker to confirm that every level's tables are freed, including levels the search never reached.